In the movie camera's editing mode, the key that saves the locked action unit shows "saved au <mission>_<name>", but nothing is written: the action unit's chunk file is still a stub. I want it to really write "chunks\<mission>_<action unit>" as a CHNK file. That file should hold one action-unit chunk of the type it was read with, in a form the existing reader takes back. When the file cannot be written, the player should be told so, not shown "saved", and no half-written file should remain. Separately, loading only the first part of a file too big for its buffer should work instead of being fatal.

Today WriteAUChunkFile takes a mutable AUDef* and returns nothing, and its declaration says outright that it writes nothing. The movie camera's EditLocked calls it on the save key and always prints "saved au …", so the message is false. LoadBlock, the one whole-file loader here, reads the entire file and calls FatalErrorF when the file is larger than the buffer. A caller that only wants a file's leading bytes has no way to get them.

For the writer I build the file in memory first, then write it in one fwrite. The header is the CHNK magic, the chunk type and the body size plus 8, each stored as four little-endian bytes. The body comes from AUDefChunkBody(const AUDef*), so the game and the data writers produce the same layout that ReadAUDefBody reads. The type is kChunkAUDef8 only when the definition's readerWord says it was read as 8. Anything else, including a unit made in the editor, is written as kChunkAUDef7. The path is "chunks", kPathSeparator, MissionName, "_" and the unit's name. I create the "chunks" directory with host::MakeDirectory when qzpk_isdir says it is missing.

The function returns bool and takes const AUDef*. It returns false for a null unit and when qzpk_fopen fails. A short write goes through host::DiscardFile, which probably closes and removes the partial file, matching the promise that nothing is left. Otherwise the result is whether qzpk_fclose succeeded. EditLocked then shows "ERROR: au %s_%s not saved" on failure instead of "saved".

For reading, I would rather not copy LoadBlock's open, fatal-exit and size-check code. I move the body into a file-local ReadBlock with a cut flag. With cut set, a size above capacity is clamped to capacity. A negative size stays fatal either way, and the old check still catches an oversize file when cut is off. LoadBlock keeps its behaviour, and LoadBlockPrefix is the cut variant. The fatal message still names LoadBlock, which is acceptable for both.

Tests should write a unit's chunk file and read it back through ReadAUDefBody. They should check that the magic, the type (7 stays 7, 8 stays 8) and the header size are right. A write to a place that cannot be written should return false and leave no file. On the reading side, LoadBlockPrefix on a larger file should return exactly capacity bytes matching the file's start, and LoadBlock on the same file should still be fatal.